The call parser and its helpers mix two naming styles. The parser entry points, the call saver's save methods, the field readers and the audit writer's audit method all start with a capital letter. Nearby methods, such as listCall, saveAndListCall, priceOverride, logError and the audit's write, start lower-case. This makes the API harder to read and to search, and new code keeps copying whichever style is closest. I want these functions to follow the lower-camel-case convention used elsewhere, with no change in what the parser reads, saves or logs.

Today ProcessGoodCall5 works out the call's end position and calls pc.saver.SaveCall, then pc.listCall. It then loops through pc.readers.GetField over the "+" and "+-" separated values. It saves each order with SaveHeader and each line with SaveRecord. ProcessGoodCall3 follows the same pattern through saveAndListCall. Within one class, CallSaver declares SaveCall, SaveHeader and SaveRecord next to priceOverride and logError. ParserContext already uses listCall and saveAndListCall. The mismatch is purely a naming problem, and nothing in the behaviour needs to change.

I will rename the functions themselves rather than add lower-case wrappers that forward to the old names. Wrappers would leave two spellings for every operation, and the inconsistency would live on. The change therefore touches every declaration and definition together. That covers the parser declarations for processGoodCall, processGoodCall3, processGoodCall5, processHFormatCall and processFormat1Call. It also covers the three CallSaver save methods, the field readers (getField, getStringValue, getNuMValueAsRJZFString) and the audit's writeAudit. Every call site has to follow: saveAndListCall, CallSaver::saveCall and the bodies of each dialect parser. The dispatcher that chooses a dialect probably calls these entry points too, and I still need to check it. Any caller I miss will fail to compile, which makes the rename easy to verify.

There are things I deliberately leave alone. The log texts "SaveCall error (Call #" and "ProcessGoodCall3 error (Message): " are message content. Audit readers or log searches may match on them, so I keep them as they are even though they name the old functions. Data members such as item.ItemNumber, order.Source and OrderSeqNumber are fields, not functions. Renaming them belongs to a separate change, and I keep this one to function names. The odd capitalisation inside getNuMValueAsRJZFString is unclear to me, so I only lower its first letter.

Existing tests that call the readers directly need the new names. FieldReadersTest.ReadersStopWhereTheirFieldsEnd is one example. Their expectations stay exactly the same: the padded "AB    " string, the "0012-" value, field boundaries and final positions. Those unchanged expectations are what show that the rename did not alter parsing. Beyond a clean build, I will run the parser tests for each dialect. They should confirm that calls, orders and lines are still saved and listed as before.